Several lambdas and helpers take `std::shared_ptr` and `std::function` parameters by value. That copies them and touches a reference count on every call for no benefit. Static analysis flags these as unnecessary value parameters. They should be passed by const reference without changing behaviour.

In `SignInScreen::submit` and `SignInScreen::resume`, the continuation lambdas handed to `startAction` take `std::shared_ptr<AppSession> session` by value. Each invocation copies the shared pointer, which costs an atomic increment and decrement. The body never needs its own copy. `resume` copies `session` into the inner `[session]` lambda it gives to `endAction`, and that capture makes a copy whatever the parameter type. Taking `const std::shared_ptr<AppSession>&` therefore removes a redundant copy and keeps the lifetime the same. I am not using `std::move` from a by-value parameter, because nothing here needs ownership transfer and a const reference is the plainer fix.

I should check that `startAction` probably invokes its callback with an lvalue or a temporary, since both bind to a const reference. The test helper `storeWith` gets the same treatment for its vector and `std::function` parameters, and its `nullptr` default still works. No new tests are needed; the existing sign-in and keychain tests should still pass.